A proxy password saved in plain text by an older version stays in the settings file. It is only moved when the user saves the proxy settings again, and if no keyring is available it is never moved at all. The plain-text password should leave the settings file the first time the settings are loaded. It should go into the keyring when there is one. Without a keyring it should be used for that run only, and the user should be told why.

Right now LoadProxySettings reads the Password key, ends the settings group, and uses a plain string as it is. The keyring is asked only when there is no plain value and a server or user name is stored. So the clear-text password stays in the file until SaveProxySettings writes the password into the store. If the store fails, it keeps the clear value on purpose. To clean it up at load, I handle the plain value while the group is still open: write it to Store, remove PasswordKey, and sync. The key is removed even when the write fails. In that case I set PasswordProblem from the error and mark the new PlainPasswordDropped flag, so the password is used for this run only.

The read path stays as it is, but it now runs after endGroup and only when there is no plain value. TProxyStorage needs the flag. TWebUpdateForm::LoadProxy should use it to pick a note for the dropped password instead of pnNotRead, and that note value probably has to be added to TUpdateProxyForm. The header comment needs updating too. The old test, which moved the password at save time, gets replaced. The new test runs once with a keyring and once without. It checks that the file no longer holds the password, and it checks the flag, the problem text and what the store holds.